Users can currently delete an entry from a reference list even when journal records still point to it. That leaves journal records that refer to an entry which no longer exists. The deletion should be refused, and the user should see a clear message in Russian explaining that the entry is in use in journals.

This header keeps the user-facing strings as inline const QString values with c_ prefixes. Message texts sit in the c_msg group, next to c_msgDeleteCurrentRecordQuestion and c_msgRecordAlreadyExists. No message exists yet for refusing a deletion. So whatever code deletes list entries probably either asks the delete question and goes ahead, or fails without telling the user why. I'll add c_msgRecordInUse to the c_msg group, with a short comment, so the text lives in one place like the rest. It is a plain QStringLiteral with no %s placeholder, because the message names no particular entry.

The real work is elsewhere. The delete handler for list entries has to check whether any journal record references the entry before it removes it, and that code needs a look. If the entry is referenced, it shows this message and skips both the deletion and the confirmation question, or maybe shows the message after the user confirms. I still have to decide that order. A test should check two things. Deleting a referenced entry leaves it in place and shows this text. Deleting an entry with no references still works as before.